When our window loses focus while a key is held, for example Alt when the user switches away, the key is released in another window. No key-up ever reaches us, so GetKeyState keeps reporting the key as down. Losing focus should release every held key, so that stale modifiers stop changing how later input is read.

Right now KeyStateTable::Apply only reacts to key-down and key-up messages and changes only the key each message names, along with its sided variant. A WM_SYSKEYDOWN for VK_MENU sets the down bit on the sided key and on the generic one. If focus then goes elsewhere, the matching key-up is sent to the other window and the bit never clears. The table has a Clear() that zeroes everything, but that also wipes the toggled bits, such as Caps Lock's, which should survive a focus change. So I plan to give Apply a check for WM_ACTIVATE with WA_INACTIVE in the low word of wParam, and have it clear only kDown across all states. I'll make that a private ReleaseAll and probably drop Clear, though I still need to check that nothing calls it.

The test should post an Alt system key-down and then a WA_INACTIVE activation, pump the queue, and check that GetKeyState for both VK_LMENU and VK_MENU is no longer negative. Using EXPECT_GE against 0 leaves the toggle bit free to be either value.